When a recording has no impedance channel, the analysis leaves every ECG window that falls in a prompted CPR period out of the rhythm list entirely. A reviewer then cannot tell those stretches apart from gaps such as pads-off or shocks. The wanted behaviour is that those windows appear in the list labelled "compressions", because their ECG shows the compressions, and are never given a rhythm. No other window should get that label. The synthetic truth should place them the same way.

A second gap: at the recorded impedance scale, most compressions clip the 8-bit channel. We need assurance that the synthetic truth still places every compression in that case.

Right now the CLI test assumes the old behaviour. It asserts that no rhythm window overlaps the two prompted CPR periods, 44.5–164.5 s and 187.5–217.5 s, and that no window is ever labelled "compressions" without impedance. The synthetic truth's window loop matches this: it skips windows where `unseenCpr` holds, and it only builds full 4-second windows. The header comment on `RhythmWindow` also says only impedance-detected compressions produce the Compressions label.

I want the absence of impedance treated as "the prompt stands for the compressions". So the truth labels those windows Compressions instead of dropping them. It also gains a shorter last window, of at least one second, so the tail of the recording is covered. The label is taken at the window's midpoint, `(start + end) / 2`, now that windows can be short. The analysis side probably needs the matching change in `classifyRhythm` and in how beats are kept. Beats should come only from windows labelled organised, so QRS marks under prompted CPR don't count. I'll check the analyser path rather than assume it.

In the CLI test I'll assert, for each window, that the "compressions" label holds exactly when the window overlaps a prompted CPR period. Overlap means end > from and start < to, strictly. That catches both windows that are missing and labels that spill over. I'll also require more than 30 such windows, so an empty rhythm list can't pass vacuously; the roughly 150 s of CPR gives more than that. For clipping, the synth test makes a second case with `--device zuz --compression-ohms 2.5 --icg-noise-ohms 0.08`. It checks that the .icg file has more than 1000 zero bytes, which are the clipped low rail, and that the truth count equals the unclipped run's. That pins the claim that the truth comes from the plan and not the clipped signal. It needs `<algorithm>` for `std::count`.